When a button-down handler calls TrackLeftButton for a fast click, the button can already be up per GetKeyState even though the matching button-up message is still waiting in the queue. Tracking then returns immediately, and the pending release is handled elsewhere. A quick click-and-release should be tracked like any other drag, with the up message consumed by the tracking loop.

Today TrackLeftButton reads the cursor position and returns right away if GetKeyState(VK_LBUTTON) is non-negative, meaning it treats the button as already released. GetKeyState follows the state as of the messages processed so far. On a quick click, the release may already be in effect while WM_LBUTTONUP, or WM_NCLBUTTONUP for a non-client click, still sits in the queue. The early return then lets that up message reach the window's normal dispatch instead of the capture loop. I keep the key-state check but only bail out when no up message is pending. I look for one with PeekMessage using PM_NOREMOVE and kNoWindow, filtering each message id separately, so nothing is consumed. When one is found, we fall through to SetCapture and the loop, which should then remove and act on the queued up.

I'm not sure the key-state check alone can trigger this, so that needs a look. A test should queue a button-up while the key state reads released and check that tracking runs and eats the message. It should also check that, with no up queued, the function still returns the start position at once.